Shading a large mesh in the report's views is slow, because every facet is drawn in every view, including the ones facing away. For a closed mesh whose facets face outward, those back facets never show. Callers who know their mesh is closed and wound outward need a way to ask for only the viewer-facing facets to be drawn. The picture must stay exactly the same as when both sides are drawn.

Today `shade_mesh` projects and rasterises every triangle, and a per-cell depth test decides what shows. Both sides of every facet are drawn. That is right for open or inconsistently wound meshes, but for a closed mesh facing outward about half the facets in any view face away and always lie behind front facets. Rasterising them is wasted work, done for each facet in each view. So I will add an optional sides argument, with `Sides::Outward` meaning "skip facets whose front does not face the viewer". The default stays both sides, because the code cannot know on its own that a mesh is closed and consistently wound, and culling an open or inward-wound mesh would punch holes in it. The facing test is the cross product of two edges, dotted with the view direction, kept when it is strictly positive. Which vector the axes hand over as the viewer direction still needs a look, so the sign comes out right.

The test needs a closed, outward-wound solid that is not symmetric, so that errors cannot cancel. I will use a double pyramid on a skewed, tilted ring and view it from every axis of `view_axes`. From each side, the culled picture must equal the both-sides picture. The same solid wound inward and drawn with both sides must also give that picture, which pins down that the shade does not depend on winding. Finally the picture must not be blank, so that an all-zero match cannot pass.